When a prepared row insert repeats, runs of its rows are sent as one statement that reads each parameter from an array. Today the shape keeps only the arrays' element type names. The arrays statement text is built once when the shape is prepared, only to see whether it comes out empty, and built again each time a run needs a freshly prepared statement. Whether a row can go as arrays at all is also found by building that text. I want the decision made and the statement text built once, when the shape is prepared, with the same behaviour as today.

Today `PrepareShape` loops over `declared` and `places` for each parameter. It picks the declared type or else the place's type, and asks `PgArrayElementTypeName` for its array element name. It clears `array_types` on the first type that has none. It then clears it again if the count differs from `rows.parameters`, or if `RowRunArraysText` returns empty, which is how a row holding DEFAULT is turned away. Later, `SendRowStretch` treats a non-empty `array_types` as the sign that runs may go as arrays. `SendArraysRun` calls `RowRunArraysText` again every time it prepares a new `shape.arrays` name, and sizes `arrays_` from `array_types.size()`. So the same text is produced repeatedly, and the vector of names serves only as an input to that text, as a count and as a flag.

I'll keep the finished text on the shape instead. In the header, `array_types` gives way to an `arrays_text` string next to `arrays`, which is the name the text is prepared under. An empty `arrays_text` means runs go as rows of parameters. I'll put the decision in a small helper in the anonymous namespace that takes the `RowRunShape`, `declared` and `places`. It returns "" when the row is not `selectable`, when either vector's size differs from `rows.parameters`, or when some type has no array name. Otherwise it returns `RowRunArraysText`. Requiring both sizes to match up front replaces the old `&&`-bounded loop plus its after-the-fact count check. `PrepareShape` assigns the result. `SendRowStretch` tests `arrays_text.empty()`, `SendArraysRun` passes the stored text to `PrepareInBatch`, and `arrays_` is sized from `rows->parameters`. That count equals the number of types whenever `arrays_text` is set.

This depends on the row-run splitter growing a `selectable` flag and a `values_at` offset. `RowRunArraysText` is then documented for selectable runs only, instead of signalling DEFAULT by returning "". So my helper has to check `selectable` itself rather than test the text for emptiness. One edge case: a quoted name "default" is also taken as DEFAULT. Such a row just stays on rows of values, which costs only speed. In the same round, bpchar and varchar drop out of `PgArrayElementTypeName`. Probably their arrays do not read texts the way the single-row parameter does. Shapes with such columns now keep going as rows, and my helper needs nothing special for that.

Tests should pin down a few things. A DEFAULT row gives `selectable` false, and the existing test moves to that assertion. A shape whose parameter type has no array name gets no arrays text. A run of rows of a plain int shape still goes as one arrays statement, with the same text as before. The rows-of-parameters text from `RowRunText`, now written through the shared row appender, should stay as it was, including quoted names copied whole.